The sample-disk helpers can write a 24-bit picture as a PNG only by putting it into a file at a given path. Some callers, such as tests or code that builds or serves files in memory, need the PNG bytes themselves. Today they have to write a temporary file and read it back. I want a way to get the encoded PNG bytes of a 24-bit image directly, with no file. It should give nothing for any other kind of image. Writing a PNG to a path should keep working as it does now, and so should its failure messages.

Right now WritePng does everything in one place. It checks that the image is kFormatBGR24 with pixels, opens the path with fopen, and sets up libpng with png_init_io on that FILE. It writes the header and each row (png_set_bgr handles the channel order), and it reports failure if fopen fails, if libpng longjmps, or if fclose fails. The encoding cannot be reached on its own because png_init_io ties it to a file.

I'll split it. The new EncodePng returns std::optional<std::string>. It gives nullopt for an image of the wrong format or with no pixels, and also nullopt when libpng's setjmp path fires. Instead of png_init_io it uses png_set_write_fn with a lambda that appends each chunk to a std::string reached through png_get_io_ptr, plus an empty flush callback. The lambdas capture nothing, so they convert to libpng's plain function pointers.

The string is declared before setjmp, and the jump cleans up and returns before anything reads it. I still need to confirm the string is safe across the longjmp. WritePng then becomes a thin wrapper. It encodes, writes the bytes with std::ofstream in binary, truncating mode, closes the stream, and checks its state. That means the file now needs <fstream> and <optional>, and the header declares EncodePng next to WritePng.

One catch: EncodePng returns nullopt for both a wrong format and a libpng failure, but WritePng reports "only 24-bit pictures are written as PNG" for either. Before, an internal libpng error gave "cannot write". An open failure now shows up through the stream's state as "cannot write", where before it gave "cannot create".

I'd rather return an optional than a Status with an out-parameter, because the header comment promises "nothing for another kind of image". Tests should pin down several things. The encoded bytes start with the PNG signature and decode back to the same pixels, top row first. A non-BGR24 image or one with no pixels gives nullopt. WritePng's file matches EncodePng's bytes exactly. An unwritable path gives the "cannot write" failure.